The output tests cover too little. StartCreateVersions only checks that each requested version reports the expected file type. It never confirms that a cell value is really written or that the saved workbook has the right BIFF version. The template test reads back only the first page, so pages made from the template's other sheet are untested. I want both tests to read the real output with xlrd. Each file-version choice should give the right BIFF version, sheet name and a non-ASCII value. A page built from the second template sheet should hold the substituted text.

Right now StartCreateVersions loops over pairs of given and expected version (95, 97, 2000, 2002, and 0 which falls back to 2000). For each one it calls StartCreate, PageBegin and GetFileType, and checks the returned type. That only shows the control reports a number. It does not show the file on disk has that format, or that content written to a cell survives. I'll write one Japanese character into B2 of each page through get_Cell and put_Value. Then I'll capture the file each PageEnd produces and check it with xlrd.

To find the file I snapshot TempFiles() before PageBegin and diff the set after PageEnd. I have to copy the new file into a Work directory, named after the given version, because the next StartCreate may reuse or remove it. All the checking goes in one python3 invocation, which keeps the test fast. It prints biff_version, the sheet name and cell_value(1,1) for each copy. I expect 70 for the 95 format and 80 for the rest. The check on 2000 and 2002 also producing 80 is the point: xlrd reports BIFF8 for all of 97 through 2003. The value check confirms multibyte text is encoded correctly in both BIFF7 and BIFF8. If xlrd is missing (HaveXlrd false) the test returns after the type checks, so it still runs somewhere without Python.

PagesFromTheTemplateReadBackByXlrd only ends one page and takes the files that are new since `before` as the single made workbook. I want a second page begun on the template sheet 罫線なし, with the same **sekou substitution, then ended. To keep the existing check valid I take a second snapshot, firstDone, right after the first End. The made list is then built from firstDone rather than the current files, so it still has exactly one entry. The second page's file is whatever shows up after that snapshot. I assert one exists before reading it.

For the second page I open its file and read sheet index 1. That is where I expect the other sheet's content to be, since the page workbook probably keeps the template's sheet order. I read cell (1,0) and expect 東京都新宿区　工事, with the full-width space. That shows substitution works on a non-first sheet. This read uses /usr/bin/python3 directly without a HaveXlrd guard. The rest of that test already depends on xlrd, so I think this is acceptable, but I should check the test's earlier guard.

One edge case is that sekou is reused after the first page. It must still be valid when the second page uses it, and it is, because it is a holder that lives for the whole test. The cell lambda also writes to the current page, so it must be called after the second Begin.